When a part is named after its text, a very long opening phrase is scanned and converted in full, even though the name is cut to 255 bytes. The name should come from the phrase's first whole characters, with the work bounded accordingly. The space-trimming helper the part writer relies on should move to the shared character utilities.

Today `TitlePhrases::operator[]` walks to phrase i, scans it to its separator with `cutAt` and converts all of it. Naming a part only needs the first few hundred bytes, so for a phrase of thousands of full-width spaces or tabs this work is wasted. I plan to add a bounded lookup that stops scanning at a byte limit. It keeps only the characters that start within the limit and reports whether it got the whole phrase. `operator[]` then becomes the unbounded case. The scan has to respect `stop` rather than the text's end, both in the eight-byte fast path and in the plain-byte loop. Otherwise a head could run past its bound. The title-phrase test should check that heads are whole-character prefixes that reach the bound when they are not the whole phrase, and the part-text test that long phrases give the expected names.

The part writer also uses `trimSpaces`. It is a generic helper that removes spaces and full-width spaces from the ends, so I am moving it and `trimmedSpaces` out of the title-phrase module into the text character utilities. The writer can then include `text/chars.h` and drop its title-phrase include. Its test moves into the code-page tests unchanged. It checks that full-width spaces are trimmed as whole characters, that a string of only spaces becomes empty, that a trailing lone lead byte is not taken as half of a full-width space, and that tabs are kept.